Calling a procedure takes longer as the program store grows, because the name lookup scans every stored definition in turn. With thousands of procedures every call slows down. Lookup should take roughly constant time and still pick the first definition of a name.

Today TLogo::FindProc walks StoreRun->Procs from the front and compares each Name until it matches. That makes every call linear in the store size, and the first match wins. I want a hash index from name to the index of its first definition, kept on TRun beside Procs. CollectDefinitions is the only place that fills Procs, so it also builds the index. It uses try_emplace, which leaves an earlier entry in place, so duplicate names still resolve to the first definition as before. The NameHash transparent hasher in TVariables moves to namespace scope so both maps can share it, and lookups take a string_view without building a string. The map goes private, and CollectDefinitions gets friend access.

The index must never fall out of step with Procs. ClearProcs clears both, and CollectDefinitions calls ClearProcs instead of Procs.clear(). Anything else that still changes Procs directly probably needs a look. A test should reread a run's text and check two things: a name from the old text is gone (returns -1), and a later procedure reports its correct position. A benchmark calling the last of 10 and 10000 procedures should show how cost scales with store size.